When a tool window has focus, keys typed into it still trigger the main window's shortcuts. Arrow keys nudge the main selection and Space switches the cursor mode instead of reaching the tool window. Keys pressed in a tool window should belong to that tool window alone.

ToolWindow currently has no event() override. It overrides only closeEvent, resizeEvent and showEvent, so every event goes through QWidget's default handling. Qt resolves shortcuts across a window and its owner. The comment I'm writing says a tool window counts as part of its owner, so the main window's window-context shortcuts fire while the tool window is active. Before any key press, Qt sends a ShortcutOverride event. If the focused widget accepts that event, the key is delivered as a normal key press and no shortcut runs.

I'll override event() in ToolWindow and declare it in the header. When the event type is ShortcutOverride and isActiveWindow() is true, I accept the event and return true. Everything else goes to QWidget::event. I'm choosing this over changing each shortcut's context, because only the tool window knows it wants the keys.

One edge case: the override also swallows any shortcuts the tool window might define itself, so it's worth checking whether it has any. A test should focus a tool window, press an arrow key and Space, and confirm that the main selection and the cursor mode stay unchanged. It should also confirm that the same keys still work once the main window is active again.